Message boxes and file-dialog filter descriptions still get texts of any length, so a caption or text of megabytes can take a box many seconds to lay out. They should show only the start of such a text, cut to the same bound controls already use. The filter patterns must stay whole.

In this header, MaxControlText is 4096, defined locally, and controlBytes/controlText cut to it. That bound belongs to the text layer and only covers controls the program sets itself. The shell's MessageBoxA and qtNameFilters pass their text through whole. Every program's boxes go through MessageBoxA, so a huge text there is laid out in full. I move the bound down into the shell, in a control_text header, so the shell can cut box text, box caption and filter descriptions too. Here MaxControlText becomes an alias of shell::MaxControlText, and controlBytes/controlText delegate to the shell's version, so the two can't drift apart.

In the filter, only each description is cut. The patterns decide which files are listed and stay whole. The scripted seam should record the cut text, and its failure message should use it. Tests need a text of MaxControlText single-byte non-ASCII cp1251 characters followed by a megabyte tail. They should check that box text and caption come back as exactly the start, that a short caption stays unchanged, and that a filter shows the cut descriptions with their patterns intact.